Today a burn job is built first and then adjusted through setters: start delay, closing sound, result sink and temporary folder. Its whole configuration should be settled before it exists. That way the job is fully configured from the start, and the page's test hook can tweak those settings before the job is built.

At present StartBurn constructs BurnJob from settings, request and library. It then calls SetResultSink and SetClosingSound, and finally hands the live job to the optional setup callback. BurnPage stores that callback as a std::function taking BurnJob&, and its test uses it to call SetStartDelay, SetClosingSound and SetTemporaryFolder. Because of this, a job's state is spread across construction and later mutation. The temporary folder, for example, is first set to BurnTempFolder() and may then be overwritten. I am gathering everything into a BurnJobParameters aggregate passed with the library to the constructor. An empty temporaryFolder still falls back to BurnTempFolder(), and a non-empty one gets WithTrailingBackslash as SetTemporaryFolder did before.

The page header changes its SetJobSetup signature and the jobSetup_ member to take BurnJobParameters&. The comment now says the hook sees parameters before the job is built. The page's .cpp definition, StartBurn, the console RunBurn path and the BurnJob tests all have to follow. ConverterPage gets the same treatment with ConversionJobParameters. The page test should still show that a zero delay, a silent sound and a custom temp folder reach the burn through the hook.